An auto-update manifest can name a version, command or skill of any length. Each becomes a folder or file name, some with a suffix added. A name that is too long then fails partway through an update. Such a manifest should be refused before anything is downloaded.

Right now safeAutoUpdateVersion only rejects an empty string, "." or "..", anything containing "..", a first character that is not alphanumeric, and characters outside its small set. safeAutoUpdateBinaryName, which skill names also go through via safeAutoUpdateSkillName, rejects empty names, leading or trailing dashes, and anything other than dashes, digits and lowercase letters. Neither checks length. Names end up on disk with suffixes such as ".kelvrin-update", a temporary ".tmp-" plus six letters beside a launcher, or ".new" beside a skill. So a long name can pass validation and only hit the file systems' 255-byte limit in the middle of installing.

I'll add a cap of 128 to both checks, set as constants in the header next to the declarations, with a comment saying which suffixes they leave room for. The cap is a simple size comparison that runs first, so it sits with the empty check. Exactly 128 must still pass. Tests should cover 128 passing and 129 failing for a version, a command name and a skill name.